On non-Windows platforms, clearing the per-thread error info is requested at every call boundary, but errors are set only on failure. Each clear currently rewrites the thread's error record even when nothing was set. Clearing should cost almost nothing in that common case, with unchanged behaviour.

Right now `ClearErrorInfo` assigns a fresh `ErrorInfo{}` to the thread-local `t_error` every time it is called. That resets the code and both strings and touches thread-local storage on every boundary, even though `SetErrorInfo` almost never runs. I want a fast exit. Each thread gets a thread-local flag saying whether its error info is set, and a global atomic counts the threads whose flag is set. If the count is zero, or this thread's flag is clear, the function returns without touching `t_error`. Relaxed ordering is enough. The counter is only a shortcut, and a thread always sees its own earlier increment, so a thread that set an error never skips its own clear. `SetErrorInfo` increments only on the first set, so repeated sets don't inflate the count. `<atomic>` may need including.

One edge case is a thread that exits while its flag is still set. That leaves the counter permanently above zero. The shortcut then never fires, but clearing stays correct because each thread still checks its own flag. `GetErrorInfo` keeps returning `t_error` as before. Tests should cover four things. Set, then clear, then get must return an empty record. Clearing with nothing set must be harmless. A set on one thread must not show up in, or block clearing on, another. Two sets followed by one clear must still leave the info empty.